When a widget that is the last owner of an effect list is destroyed, its running effects should go at once, not at some later update. Shutdown should also end cleanly: once the running effects are cleared, the effect lists of widgets still alive should be empty, so destroying or drawing those widgets afterwards touches no freed effect. Closing the game while result flames burn must not crash or log errors.

An effect a widget starts goes into two places: the widget's effect list and the global `g_EffectObserver`. As things stand, I probably can't count on a destroyed owner's effects leaving the observer at once, and `g_EffectObserver.Clear()` at shutdown may delete effects that widgets still list. A widget destroyed after that would then stop or draw a dangling pointer. The endless case is the one that shows it. The "Sparks" flames on a results page never end on their own, so closing the game while they burn leaves both sides pointing at the same objects.

My plan is this. When the last owner of a list goes, the list deletes its effects right then and the observer forgets them. Clearing the observer empties every live list, so later teardown finds nothing. I'd rather do that than add liveness checks at each use. The test should pin down a few things: `RunningCount` goes back to its old value as soon as the widget's scope ends, and the deletion calls come in order. After `Clear()`, `GetEffects()->Empty()` holds and the count is zero, and `DrawTree()` on that widget is still harmless.